The register machine that runs method statements directly should compute exactly what the general path computes for every operator. That general path is the evaluator, used for statements inside a Use block. Today only a few cases are checked, such as literal divisors. Nothing covers every operator across all operand forms, operand types, longint edge values, destination types, conditions, and error reporting. I want broad coverage that fails whenever the two paths differ in value, in result type, or in the error raised. Without it, any divergence in the fast path quietly changes program results.

The machine tests in this file already check narrow cases. One is that literal divisors divide the way the processor does, and there is an index-out-of-range error check for line 13. Nothing compares the register machine against the general evaluator across the whole operator table. The fast path and the evaluator are two implementations of the same semantics, so any operator, operand form or type combination could differ without being noticed. That covers longint overflow at 2147483647 and -2147483648, real versus longint result types, boolean operands, strings, and what happens when a result is stored into a variable of another type.

I want a differential test rather than a table of expected outputs. Writing expected values for 21 operators by hand would be long and likely wrong. It is more reliable to use the general path as the oracle. The same generated body runs twice: once as plain statements in a method, which the machine compiles, and once inside "Use (New shared object)". I expect the Use block to push the code onto the scalar/evaluator route, though I should confirm the machine really declines statements inside Use.

The body is generated. For each operator there are several forms: variable-variable, variable-literal and literal-variable for literals 2, -1, 0, 1 and 2147483647, and a nested form where results feed another operator. Each form is assigned into a C_LONGINT, a C_REAL and a C_BOOLEAN, and also into a fresh undeclared variable so the value keeps its own type. Each form is also used as an If condition. Every output line for an assigned value echoes a running index, Type() and String() of the value, so a mismatch in type is caught as well as one in value. The operands come in through $1 and $2. They include longint array elements, which give true longints including the minimum, plus 2.5, 3, -1, 1E+300, True and "12". That means mixed and invalid type pairs get exercised too. A Catch method installed with ON ERR CALL prints errors, so error codes become part of what is compared.

A second pass sets SET REAL COMPARISON LEVEL(1). This checks that equality of whole numbers by epsilon behaves the same on both paths. To keep the run size reasonable, it covers only the pairs where one operand is the first value.

On the C++ side, I split the output on the "machine" and "general" markers and assert that each pair of blocks is equal, reporting the run number. Then I pin the number of runs: 121 for the full 11×11 grid plus 21 for the second pass. I also require that the total number of lines exceed half of runs times n. That guards against a failure where both paths stop early on an error and the comparison passes on nearly empty output.

Some edge cases matter most here: division and modulo by zero, integer division of the longint minimum by -1, shifts by negative or large counts, and the ?+ ?- ?? bit operators applied to reals or out-of-range values. Each should produce the same value or the same error on both paths. If the test exposes a mismatch, the fix belongs in the machine or the evaluator, not in this test. I still need to check whether other files must change to make every case agree.